When `velmar-cli metrics` gets a bad call, it prints only the generic usage line and exits 2. That happens with no scheme, a malformed `--element` or `--diagram`, or an unparseable `--answer`, and the user is never told what was wrong. The other commands are moving to specific error messages and shared exit codes, and metrics should behave the same way. It should name the problem, reject out-of-range element numbers when parsing, and exit with the "done with a warning" status when a run only partly succeeds, not only when the host logged warnings.

Today `parse` in the metrics command returns an empty optional for any failure. Causes include a missing scheme, a non-numeric or fractional `--element` or `--diagram`, a diagram past `std::tuple_size_v<Diagrams>`, or an unknown option from `parseArguments`. `metrics` then calls `usage()`, which prints one fixed line and returns 2. Answer registration fails the same way: the first `--answer` that `host.addAnswer` rejects also leads to `usage()`, so the user cannot tell which value broke. The local `countOption` checks that every value given is a whole number of at least 1 and keeps the last one. It has no upper bound, so `--element 100000` gets through parsing and only fails later against `wb.scheme.ElementCount()`.

The other commands are being reworked around a common pattern. `parse` fills an error string that `parseArguments` can also write to. Range checks go through a shared `wholeOption` that takes low, high and default values. The caller reports through `usageError` with the verb name. I'll bring metrics onto that pattern and drop `countOption` and the local `usage()`, rather than keep a private helper that only this command uses. `--element` is bounded by 1 and `kMaxElements`, with 0 as the default meaning "first recorder". `--diagram` runs from 1 to the diagram count, with 1 as the default. I chain the two so that a failure on element stops before diagram can overwrite the message. A missing scheme gets its own message, "no scheme given".

For answers I'll use the shared `addAnswers`, passing the verb and `std::cerr`. It probably names the offending answer itself, so metrics only returns `kWrongCall`. In the option table, `--answer` and `--set` are marked with two extra flags, as the other commands now do. That probably means they take a value and may repeat, so `parseArguments` won't reject repeated use. `fail()` keeps its message format but returns `kWrongCall` in place of the literal 2.

`loadAndRun` now returns a `RunResult` rather than a bare int, so I compare `result.code` against `kDone`. On failure the divergence lines are still printed when `saidNotStable(host)` holds, and `result.code` is passed back. The final status was 0 or 1 based on `host.warnings`. It should become `kDoneWithWarning` when either `result.partial` is set or there are warnings, otherwise `kDone`. A run that completed only partly should not report clean success even if nothing landed in `host.warnings`.

Edge cases: `--element 0` was already rejected and still is, since the low bound is 1. Only the absent option yields 0. A fractional value such as `2.5` should fail with a message, not silently. A diagram one past the last slot must be refused, while the last slot itself is accepted. The runtime check against `ElementCount()` stays, because `kMaxElements` is only the global ceiling and a given scheme can have fewer elements.

Tests should cover each error path: no scheme, an unknown option, an element above `kMaxElements`, a diagram above the count, a non-whole number and a bad `--answer`. Each should exit with `kWrongCall` and print a message naming the problem, not just the old usage line. Another test should check that `--answer` and `--set` can repeat. Finally, a run that comes back partial but has no host warnings should exit with `kDoneWithWarning`, and a clean run with `kDone`.